The core header still exposes process-wide getters and setters: the kernel, the global timer, the current level base, and setters for the font table, physics world, object groups and sound manager. It also has CreateCoreGlobals/DestroyCoreGlobals, which build the kernel, dispatcher and timer behind the scenes. Code can therefore reach and change engine pieces without going through the launcher context it was handed. The wanted outcome is that pieces are published into, and read from, the context that owns them. Starting and stopping the global timer should act on an explicit context. A few read-only accessors stay for code that still needs the process's instances.

Today this header declares GetKernel, GetGlobalTimer and GetCurrentLevelBase, plus a family of Set* functions that write into ProcessContext(). CreateCoreGlobals owns a kernel, dispatcher and timer in a hidden static and wires them into the process context. StartGlobalTimer and StopGlobalTimer take no arguments, so they probably fetch the timer and kernel from the process context implicitly. The result is two routes to the same state: the context that callers such as GameRunner already hold, and the hidden process-wide one. Several of the reset handlers also call the setters instead of clearing their own context. I will drop the kernel, timer and level getters, all the setters, and the create/destroy pair. I keep GetCommandManager, GetPhysicWorld, GetObjectGroups, GetSoundManager and GetFontManager as reads of the process's context, and give the timer functions a LauncherContext& parameter.

Other code has to follow. ProcessState::Provide calls should pass member pointers such as &LauncherContext::fonts rather than setter functions. StateReset lambdas should take the context and null its fields, with kCoreReset clearing kernel, commands and globalTimer together. The Lua bindings should pass ScriptContext(L), and CreateFontManager/DestroyFontManager and their static go away. Any remaining caller of the removed getters or SetCurrentLevel still needs a look, since the level presumably registers itself through the context now. A test should pin down two things: starting the timer on a given context adds the timer task to that context's kernel, and after the core reset the context's kernel, commands and globalTimer are all null.